Some labels and messages in the customer screens are hardcoded literals instead of going through the translation layer. These include the "Email" field and column captions, the "Are you sure to delete ?" confirmation with its "Confirmation!" title, and the "Empty !!" error. Because of this, they never change when the UI language changes, and they stand out next to the already translated labels. Every user-visible string in the customer new/edit dialog and the customer list should be translatable like the rest of the catalogue screens.

Right now TfrmNewCustomer and TfrmCustomer build their field and column definitions mostly from CatalogueTexts and CommonTexts, but the Email caption is a bare QStringLiteral("Email"). In btXoaClick the delete confirmation question, its title and the "Empty !!" error are also raw literals passed straight to prompt_. None of these go through tr(), so the translation tooling never picks them up and they stay in English whatever locale is loaded.

I am not going to wrap them in tr() inline. I will follow the existing pattern of static accessors on the texts classes. Email is generic and also appears in the employee and supplier screens, so it belongs in CommonTexts as email(). The delete confirmation, title and empty message are catalogue-level, so they go in CatalogueTexts next to the other customer strings as areYouSureToDelete(), confirmation() and empty(). The source text stays byte-for-byte the same, so behaviour is unchanged when no translation exists. The only difference is that the strings become translatable.

The employee editor's deleteQuestion and deleteTitle should reuse the same catalogue accessors so they share one translation. The same sweep covers the supplier screens, "Xem" buttons and a few other stray literals elsewhere. A test could check that the customer grid's Email header and the delete prompt text still match the previous strings under the default locale. Better still, it could load a stub translator and confirm that those strings change.